On the menu, pressing Return on one activity's button and then clicking another before the first button's face has come back up opens both activities. The delayed keyboard press still fires after the menu is gone. A keyboard press (Return, Enter or the mnemonic) should count only if its button is still there when the press completes. Otherwise it should do nothing, just as a click on a vanished button would.

Today `keyPressEvent` handles a bare Return or Enter by calling `animateClick()`. Mnemonics go through `QPushButton::event`, which probably does the same. The button sinks, and once the delay ends the click is delivered. As far as I can tell, nothing checks whether the button is still visible, still enabled, or still in the window the child is working in. A mouse click on another menu button can therefore open an activity and hide the menu, and the stale keyboard press then opens a second one. A wait that starts, or a modal window that comes up in between, has the same problem.

I will replace `animateClick` with my own short press. It calls `setDown(true)` and `repaint()`, then starts a `QBasicTimer` member with a 100 ms delay. In `timerEvent` I always release the face. I call `click()` only if the button is visible, enabled and still down, `Waits::busy()` is false, and either no modal widget is active or the active modal is the button's own window. I also override `event` for `QEvent::Shortcut`, so mnemonics take the same path: on an unambiguous shortcut to an enabled button, it sets focus with `ShortcutFocusReason` and presses. Ambiguous shortcuts fall through to the base class. The header needs the timer member and the overrides.

The test should press Return on one choice, click another, and wait. Exactly one window should be shown, with one load and the menu hidden. A second check is that Return alone does not load anything at once but does load after the wait.